When a server answers 429 or 503 with a Retry-After given as an HTTP date instead of seconds, the date is ignored and only the exponential backoff is used. Honour the date form too, still capped at 60 seconds, without being thrown off by a local clock that differs from the server's.

Today RetryAfterSeconds reads the header only when it is all digits. Anything else gives nullopt, so a date like "Wed, 21 Oct 2015 07:28:00 GMT" falls back to the 1, 2, 4 second backoff. The existing test even pins that down. The spec allows both forms, so I want to parse the date and turn it into a wait. I won't subtract it from this machine's clock directly. Instead I measure it from the answer's own Date header, so a skewed local clock doesn't matter. Only when Date is missing or unreadable do I fall back to a `now` passed in by the caller. Taking `now` as a parameter, rather than calling time() inside, keeps the function testable, and ClassifyRequest passes std::time(nullptr).

For edge cases: a date that has already passed gives 0, meaning retry at once. A date that can't be parsed stays nullopt, so the backoff applies. Huge differences are clamped so they fit the same overflow value the digit path uses, and DelaySeconds still caps the wait at 60. The date parser should accept the RFC 1123, RFC 850 and asctime forms. It should reject impossible days, 24:00, and trailing text. Tests should cover each form, timing relative to the answer's Date versus `now`, past dates, and the cap. The old test line that expects backoff for a date has to change.